When an instrument's cal due date is expired or missing, the date dialog opens on today. Today is itself a date the check rejects. Closing the dialog without pressing Done also returns that date. Operators are nudged into refused dates and end up re-prompted. The dialog should open on a date that would be accepted, and it should count only an explicit choice.

Today every caller in this file calls QDateDialog::enterDate with only a name. These are askNewCalDueDate, checkUnitCalDueDate and CTestEquipment::connectResource. The dialog's calendar starts at today. The acceptance checks require a date strictly after today, so the default can never pass. The dialog change lets it take the due date on file. It shows that date while the date is still ahead of today, and otherwise a year from today. Closing without choosing then yields an invalid date. I can simply pass the date each caller already holds: current in askNewCalDueDate, calDue in checkUnitCalDueDate, and calDueDate in connectResource.

Invalid or expired inputs still land on today plus one year, and the dialog handles that. An invalid return also works here, because isValid() fails. askNewCalDueDate keeps current in that case, and the other two paths go on to refuse. Tests should pin the opening date for no date, a date ahead, due today and expired. They should also check that pressing Enter or Done decides the connection and that closing the dialog refuses.